In the dusk statistics pass, magenta areas sometimes come out in the shop's gold highlight colour instead of a dark magenta. Level 0 of the magenta ramp is that gold, not a shade. Dusk should darken magenta within its own ramp and never produce the gold.

Right now `top[r]` starts at 0 and scans every level from 0 to 15, keeping the highest one whose `lum` is at most 0.11. If a ramp has no dark level, or only level 0 is dark, `top[r]` stays 0. Then `dusk = l * top[r] / 15` collapses to 0. The clamp floor `lo` is 0 for every ramp except GREY, so those pixels land on index 0. For magenta, index 0 is the gold highlight, which explains the stray gold.

I'll do two things. I'll start `top[r]` at 1 and scan from level 1, so no ramp's dusk target is level 0. I'll also make `lo` 1 for MAGENTA as well as GREY, and update the comment to say why. The floor alone is enough, because the clamp lifts any 0 from `dither(lv, x, y)` back to 1. Flooring `top` for every ramp matches how GREY's 0 is already treated. It changes the result only for ramps where level 0 was the sole dark level, or where none were dark; elsewhere `top` is unchanged because it keeps the highest match. When `l` is 0, `std::max(lo, l)` still equals `lo`, so the clamp range stays valid.

The pale-paper fallback after `top` still needs a look, to check that it doesn't reintroduce 0. A test should check that a magenta-heavy image under dusk never emits `MAGENTA*16 + 0`, and that GREY never emits 0.